Environment variables are read by hand at each site, and every site parses them a little differently: getenv plus strcmp, string_view comparisons, local envOr and envInt helpers. The same kind of setting should behave the same everywhere, and each read site should be easy to follow.

In loadManifest, when the manifest lacks the M_src_w/M_src_h stamp, the code reads CALVORA2_MSRC_MISSING_OK with std::getenv. It accepts only the exact string "1" and then prints the warning about assuming the current canvas. Other places parse their flags with their own rules: one tests strcmp against "0", another against "1", and others use local helpers that get deleted. I am moving all of them onto shared accessors in core/vesk_env.h, so this file uses env::flag("CALVORA2_MSRC_MISSING_OK"). That means including the header and dropping the getenv and string_view comparison.

One thing needs care. Whatever values env::flag counts as true now decide this opt-in. If it takes more than the literal "1", the assumed-canvas path runs in more cases than before. A test should set the variable to "1", to "0", to an empty string and leave it unset, and check when loadManifest takes the warning path and when it takes the other branch.